In the help window, the topics sidebar is a narrow column, and a long topic title loses its end there. Readers can't always tell which page a truncated entry opens. Long titles should wrap onto further lines in that column so the whole name stays readable.

Right now the help sidebar is a QTreeWidget that uses the default item painting, with 18-pixel icons and section headings that are only enabled, not selectable. A topic whose title is wider than the column just gets cut short. The project now has a shared wrapping delegate for titles in Lyricade/Views/TitleLines.h. It wraps at spaces and, past the line limit, cuts only the end. The sidebar and song lists already use it. Reusing it here keeps the help window consistent with them and avoids a hand-rolled delegate. I'll install a TitleDelegate on sidebar_ with a limit of three lines, so very long titles still end in an ellipsis instead of making a row grow without bound.

Before finishing I still need to check a few things. Headings should draw correctly through the same delegate. Row heights should follow the wrapped text, which means I have to confirm the tree isn't set to uniform row heights. The icon indent should still leave enough room for the text. The wrapping and cutting behaviour itself is already pinned down by the titleLines tests.